Building the vectorised propagation kernels with GCC fails or misbehaves on some SIMD targets. The culprit is how the per-lane orbital elements and the resonance integrator state get created: they are default-constructed and then filled in field by field. Clang accepts this; GCC does not handle it cleanly inside per-target code. I want the deep-space and near-Earth element setup to compile under GCC for every target, with exactly the same numbers and error codes as today, so the library stays portable across compilers.

Right now `DeepSpaceElements` declares `Elements e;` and then assigns each member in turn. That covers the mean motion, eccentricity, angles and mean anomaly, the perturbed sine and cosine of inclination, the long-period coefficients `aycof` and `xlcof`, `con41`, `x1mth2` and `x7thm1`, and finally `code`. `code` is assembled in three steps so that `badMotion` wins over `badEccentricity`, which wins over `badPerturbed`. The members are vector types, so `Elements e;` goes through the struct's implicit default constructor. GCC emits that constructor without the per-target attributes this code is compiled under, which probably causes a target-option mismatch with vector-typed members. `NearEarthElements` has the same problem, and so does `Integrator none;` in the `kRez == 0` path of `DeepBlock`.

The fix that avoids any implicit constructor is to build each object whole with brace initialisation and never default-construct it. For `DeepSpaceElements` I keep `onePlusCos`, the clamped `denominator` and `cosisq` as locals. I fold the code priority into a local `code` using the same three `IfThenElse` steps, so the precedence stays exactly as it is, and then return one braced `Elements{...}`. I could write a constructor with target attributes instead, but that is more machinery than this needs. The main risk is ordering. Aggregate initialisation is positional, so the fourteen values must follow the declared member order of `Elements`: am, nm, em, argp, node, mean, sini, cosi, aycof, xlcof, con41, x1mth2, x7thm1, code. I still need to check that against the struct definition. In `DeepBlock`, `Integrator none{t, t, t}` gives the unused integrator placeholder values, and I still need to confirm it has three members.

For testing, the key check is a GCC build for every enabled target. Beyond that, propagated states and error codes should match the existing results for near-Earth, non-resonant deep-space and resonant sets. That includes lanes that trigger each bad-motion, bad-eccentricity and bad-perturbed case, so a member-order slip or a change in code precedence would show up.